The BIFF8 sheet appender and the xlsx sheet writer each check a new row against the sheet's limits on their own. Both refuse a full sheet, too many columns, or text too long for a cell. The checks are duplicated and can drift apart. I want one shared rule that gives each format's limits and wording, and a test that covers it.

Today SheetAppender::addRow and SheetWriter::addRow run the same three checks in the same order, each building its own Chinese message. The checks are whether the sheet has reached kMaxRows, whether the row has more values than kMaxColumns, and whether any text cell is over kMaxText. They differ only in the row counter (a uint32_t rows versus rowCount), in the limits, and in how the sheet kind is named. The xlsx writer even keeps a private kMaxText of its own. I'll move these checks into one function next to sheetNameProblem in the shared biff header. It takes the sheet name, the current row count, maxRows, maxColumns, the row and a format label, and returns an empty string when the row fits. Passing the limits in keeps it neutral between the formats. kMaxText is then taken from the xls header, so the xlsx copy goes.

Row counts become qint64 so both counters fit. The text message reports rows + 1 as the row number. A test should pin the exact boundaries with the real values. At 65535 of 65536 rows with 256 columns, a row whose text is 32767 characters long must still pass. At 65536 rows the sheet must be refused as full. Two values against a limit of one column must be refused. A text of 32768 characters on the tenth row must be refused, using the xlsx limits. Each case should check the full message.